An "edid copy" request blocks the control protocol's only receive thread, the RS-232 relay, while the device asks the decoder and then presents the copied EDID. Other commands stall during that time. The request should return at once and the copy should finish in the background. avctl's read-back should still confirm index 6.

Today Main_Protocolserver_oncopyEdid does the whole job on the caller's thread. It calls Protocol_client_getDecodeEdid with a 1000 ms wait, checks the result with EDID_CheckUpload, applies EDID_Filte4k and setEdid, and stores EDID_INDEX_COPY. Because that caller is the RS-232 relay receive thread, every other request waits behind it. I'll move that body into a file-local CopyEdidNow. A dedicated "EdidCopy" worker, started lazily through a MAIN_ThreadSlot, will run it. The worker beats liveness with a generous deadline, since the decoder alone can take 1 s. I prefer a single pending slot plus a busy flag over a queue: a second request while one waits or runs is logged and dropped, because repeating a copy gains nothing. The log lines used __func__, which would now name the helper, so they take the public name explicitly.

The header needs two test hooks: one reports idle, meaning nothing pending and nothing busy, and one stops the worker. Tests should pin down that the call returns before the copy completes and that the index reaches 6 once idle. They should also check that a request made during a copy is dropped. avctl's Verify has to poll the read-back for a few seconds instead of relying on a longer link timeout.